MainForm's routine for reporting a command's result takes a status and an optional notice as two separate arguments. Every caller has to pass std::nullopt or a dummy success status just to fill the slot it doesn't use. Whether the user cancelled is also decided by checking the error code inside the form. I want MainForm to take a command's result as one value, the same shape the rest of the code uses for results. The form should ask that value whether it was a cancel. Behaviour must not change: a notice is shown as-is, a cancel stays silent, and any other failure gets the titled failure box.

Right now showOutcome(const Status&, const std::optional<Notice>&, const QString&) shows the notice if there is one. Otherwise it shows a failure box unless status.code() is ErrorCode::Cancelled. The callers in load, refreshData and reLogin pass a requery or login error along with std::nullopt. ShowNotice passes Status::success() together with the notice. The two arguments always travel as a pair, so I'll fold them into an Outcome from core/Outcome.h. That header exposes a status member, a notice member and a cancelled() query. The header declaration changes to showOutcome(const Outcome&, const QString&), and the form's header picks up the include.

I could add overloads, one taking a Status and one taking a Notice, instead of changing the signature. That just adds more surface. Taking the shared result type means a command that already returns an Outcome can hand it straight over. It also moves the cancel test behind cancelled(), so the form stops knowing which error code means cancel. At the call sites I'll brace-initialise, as in {m_session->RequeryList(), std::nullopt}. This relies on Outcome being an aggregate, or having a matching constructor, with status declared before notice. I still need to confirm that in Outcome.h.

Order of checks matters. A present notice must still win over the status, so ShowNotice keeps the success status and the notice is shown. For anything else, cancelled() has to be exactly equivalent to code() == ErrorCode::Cancelled, or cancels would start popping up boxes. Any other callers of showOutcome elsewhere in the project need updating too, probably command handlers. A test should cover three cases. A notice is shown even when the status is not success. A cancelled status with no notice shows nothing. A non-cancel failure reaches showFailure with the given title.